Project bars are slow to repaint. Each bar is a small tree of child widgets: fills for the borders and the class mark, and labels for the watermark, weighting, time left and title. So every flash step and every colour change lays out and repaints all of them. With many bars flashing in a column this costs more than it should.

The wanted outcome is that a bar repaints as one widget and looks and behaves exactly as it does now. That covers the same texts and elisions, the same tooltips on the title and the time left, the same click behaviour, and the same text-fit checks in tests.

Today ProjectBar builds child widgets in its constructor. MakeFill creates black-filled QWidgets for the left border, the right border and the class shape, and these let the mouse through. MakeLabel creates QLabels for the background watermark, the weight, the days and the name, each with its own font, alignment and palette colour, and the name and the days with a tooltip. RightBorderVisible reads the state of a child widget. A flash step changes the colour, and that touches the bar's background and the text palettes of several labels, so Qt repaints a whole subtree every tick. The cost comes from the structure of the bar, not from anything the bar itself draws.

Tuning the labels, for example by caching their palettes or marking them opaque, still leaves several widgets to lay out and repaint. I'd rather have the bar paint everything in paintEvent and keep only state. I keep one small record per text holding the shown string, a QStaticText layout and its box. That way layout happens once per Display, and each flash repaint only draws cached text over a fill. The fonts become members, the colours and the optional class-mark colour become plain values, and the right border turns into a bool. The regions are fixed in the bar's pixels, so their rectangles can be static functions. FittedText and the title-width helper then work from a font and the rects instead of from labels.

The labels used to give some behaviour for free, and I have to rebuild it. The tooltips go: I override event() to handle QEvent::ToolTip and pick the notes tip or the due tip by region. Mouse routing goes too. The title overlaps the weighting's left end and the days overlap its right end, and both lie on top of it. A RegionAt function has to resolve those overlaps in that order, so that a click on the title or the bar opens the project and a click on the weighting or the time left does not. Label text handling also needs care. The texts are plain, so a line feed must still break the line, a carriage return shows as a blank, and right-to-left text keeps to the opposite side. I want the laid-out text to match what a QLabel drew, so the bar looks the same.

Other code has to change with it. The text-fit test helper walks QLabels, so painted text needs a way to report itself. A small PaintsCaptions interface in the platform layer, returning named PaintedCaption entries with text, font and box, lets the checker treat bars the same as labels. The test-fit checker needs a case for a painted text too big for its box. Callers that looked up children by name, such as the "PName" or "Background" labels, now use accessors like TitleText, DueTip and WatermarkText. The header stops forward-declaring QLabel.

Edge cases include an empty weighting, where the title gets room up to a small gap before the weighting box's right edge. Elision must stay in step with the weighting text. A class mark appears only for non-normal projects. The right border may be hidden. The bar should also set WA_OpaquePaintEvent, since it fills every pixel.

Tests should pin down that a bar has no child widgets and is opaque-painted. They should check that Display fills the texts and tips as before and that Captions reports four entries. Rendering the bar to an image, they should show the text colour inside the title box and the text ending before the weighting. They should also cover the tooltip for each region, and that clicks on the weighting or the days do not open the project.